The header's comments say `read` runs on a worker thread and that `threads` counts workers. The walk now also uses the calling thread to list and read, between its writes. Callers need accurate comments so their `read` and `write` callbacks make correct threading assumptions.

Today the comment on `Steps::read` says it runs "on a worker thread", and the comment on `WalkSite` says `threads` workers list and read. A caller could take that to mean `read` never runs on the thread that called `WalkSite`. They might then share state between `read` and `write` without care, or count `threads` as extra threads on top of their own. The walk's threading model has changed so that the calling thread is one of the `threads`: it lists and reads, and writes in between. The comments need to say so. The promise that the order handed on does not depend on the thread count stays as it is.

The edit is to the comments only, so the signature stays the same. I still need to check that the implementation really counts the calling thread within `threads`. I also need to check that `write` is still called only on the calling thread and in walk order. A test should pin down that the output order is the same for one thread and for many. It should also show that with `threads` of one, `read` runs on the calling thread.